The volume tool (like the other lumivox programs) has no way to report which version it is, so users and bug reports can't say which build they are running. Running the volume tool with --version should print its name and the project version, then exit successfully.

Right now main in the volume tool switches on volumeParseOptions. PARSE_OK runs volume(options), PARSE_HELP prints VOLUME_USAGE and returns TOOL_EXIT_OK, and everything else goes to the usage-error branch. Nothing recognises --version. As it stands, volumeParseOptions would probably treat "--version" as an unknown dash option and report a usage error. I am giving the shared ParseOutcome enum a PARSE_VERSION value, and the parser will return it on --version the same way it returns PARSE_HELP for --help. Because of that, main needs its own case, otherwise the new outcome falls into the default branch and exits with TOOL_EXIT_USAGE.

For the output I'll print "TOOL LUMIVOX_VERSION" on stdout. That means including platform/version.h, and it matches the play and record tools, so every tool prints the same thing. --version has to go to stdout and exit OK, not stderr. The usage text needs a line for it too. A test should run the tool with --version and check three things: exit status 0, stdout holding exactly the name, a space, the version and a newline, and nothing on stderr.